The help page number for a spell is worked out separately in several places: the wand's charges line, the spell page's help button and the spell help push. Each place tests the divine flag slightly differently. All spell help links should reach the same page from one shared rule.

Today the wand attribute line in SpecialAttributes computes the topic inline as 51001 or 51899, chosen by spell.divine != 0, plus level plus id. SpellPageFrame repeats the formula with divine == 0. SpellHelpTopic does the same with a SpellRow guard and returns 0 for a bad row. SpellHelpPage in the page code uses divine == 1 and returns -1 out of range. If divine only ever holds 0 or 1 these agree, probably, but nothing enforces that. I will keep SpellHelpPage, move it next to SpellTable in the item tables, declare it in that header, and have every caller use it. That lets item code such as this wand line call it without depending on the page layer.

The out-of-range difference does not matter for these callers. The wand branch already requires spell > 0 and below kSpellRows, and PushSpellHelpPage still checks SpellRow first. Removing SpellHelpTopic means its declaration goes, and the help-topic test switches to SpellHelpPage. That test should still show that every real spell's page opens that spell's details screen.